The two object benchmarks, ParseObject and FindEveryMember, each list the same five member counts (8, 127, 128, 1000, 80000) by hand. The lists already have to match so the parse and lookup results line up, and a change to one list can miss the other. The counts should live in one place, carry a note on why they were picked, and the measurements themselves should stay the same.

Today both benchmark registrations chain five Arg calls with the same values and then Unit(benchmark::kMicrosecond). The counts are not arbitrary. 127 and 128 sit on either side of the size where the member index starts at 128, 8 is a small object and 1000 and 80000 are large ones. None of that is written down, and nothing keeps the two copies in step. Someone adding a size to the lookup benchmark could easily leave parsing behind and lose the side-by-side comparison.

I'll move the counts into one function in the anonymous namespace that takes a benchmark::internal::Benchmark* and adds each count as an Arg. Both registrations then use Apply with it and keep their own Unit call. A comment on it records the 128 threshold. I'm choosing Apply over a shared constant array or a macro because it is the library's own hook for a shared argument set and keeps each registration to one line. The benchmark bodies, the argument order and the time unit all stay the same. The check is to run the binary and confirm that both benchmarks still report the five sizes in the same order.